The window timing benchmark measures start-up, click, keystroke and memory figures by reading the window's pixels over and over. On a two-core machine those reads, every half millisecond, take most of a core from the program being timed. The measurement then slows what it measures, and the figures come out worse and noisier than a user would see. The benchmark should still catch every change to the window, including the last one after an input. It should only read the pixels when the window may have changed, so the timed program keeps the machine to itself.

Today the tool finds a program's window, then loops. In waitFor it sleeps 500 microseconds and tests a condition that grabs the window's pixels. settle re-reads every 10 ms until the image has been the same for 300 ms, within 10 s. toRepaint re-reads every 500 microseconds until the image changes after the input, then keeps polling until it has been quiet for 300 ms. Each read costs the X server and this process a few milliseconds. At that rate the benchmark competes with the program it times for a core, which on two cores skews every figure.

The cure is to let the server say when something was drawn. I will use the DAMAGE extension: create a damage object with XDamageReportNonEmpty on the window once it is found, and wait on the display connection with ppoll until an event arrives or a deadline passes. On each XDamageNotify I call XDamageSubtract, so the next drawing is reported again. The first window is not known at first, so I also select SubstructureNotify on the root and treat MapNotify as a reason to look again. A polling loop with a longer sleep would just trade CPU for latency. Waiting on events costs nothing while idle and answers at once.

I don't want to trust the events blindly, though. Every wait is capped at 50 ms, after which the window is read anyway, so an unreported change arrives late but is never missed. Pixels remain the measure of truth. Damage only decides when to look. The watch has to be created before the first pixel read in startToFirstFrame, so a frame drawn between finding the window and reading it still produces an event. Each window gets one watch: the server drops it when the window goes, and a later program's window might reuse the id, so watching by id across runs would be wrong.

In toRepaint, damage left over from before the input must not count as the answer. I read the baseline, then drain pending events with a zero deadline before taking t0 and sending the input. While waiting for the first change I keep the pixels the condition read, so the quiet phase starts from that image rather than reading again. The quiet phase shares its loop with settle: wait until either the quiet deadline or the 50 ms cap, re-read, and reset the quiet timer on a change. It returns the last image and when it changed. toRepaint reports that change time minus t0. The quiet phase gains a 20 s limit where before it had none, and settle keeps 300 ms and 10 s.

Other needs follow. waitFor takes the XServer, the thread include gives way to poll.h and Xdamage.h, and XServer fails at construction if DAMAGE is missing. The build must link libXdamage, which probably means a change to the build files, and the Xvfb run in scripts/bench.sh needs the extension enabled, which is worth checking. The header comment should say pixels are read when the server reports drawing, not polled.

To test it, I would run under Xvfb and check that the timed figures stay close to the polling ones on a fast machine. The benchmark's own CPU use during a quiet wait should be near zero. A repaint that lands after the scroll bar should still be the one reported. Runs should not time out when the server sends no damage. Start-up against a window that paints before the first read should still be caught.